When a read-write record store closes at the end of a run, folding the accumulated write-ahead log into the file takes a long time, and the whole run waits for it. That work should happen during the run, where it overlaps with other work, so that closing is quick.

In `RecordStore::Open`, a ReadWrite store turns on WAL with `synchronous=NORMAL` and sets `wal_autocheckpoint` to 16384 pages. The idea was fewer checkpoints, since each one waits for the disk. The cost is that a run's records mostly stay in the log until the close folds them in, and nothing else overlaps with that final wait.

I am lowering the threshold to 250 pages, which the new comment treats as about a megabyte (probably assuming 4 KiB pages). An auto-checkpoint runs on the committing connection, which is probably the thread that prints, so a batch absorbs the disk wait while lookups keep going. I prefer this to a separate checkpoint thread or explicit checkpoint calls because it is one setting and adds no coordination. ReadOnly opens stay untouched. I still need to check whether close does its own explicit checkpoint that should stay. A test should open ReadWrite and read back `wal_autocheckpoint` as 250.